Reads such as hasTorrent, fetchTorrentStats and fetchPeers always take a reader connection, even when the writer connection is sitting idle. That wastes a connection the store already holds. Reads should use the writer when it is idle and fall back to a reader only when a write is running. They must still never wait behind a write.

Today every write goes through the single writer connection guarded by a mutex, one transaction per operation. Reads take a reader connection lent to one thread at a time, and in WAL mode that does not wait for the writer. So when no write is in progress, the writer connection does nothing while reads queue for readers or open new ones. I want a read to first try to take the writer without blocking. If it gets it, the read runs there. If a write holds it, the read falls back to a reader as before.

The try must not block, or a read could end up waiting behind a write. I also need to check that a read on the writer can't leave an open transaction or statement that the next write runs into. The header comment has to state the new rule. Tests should show a read works while a write is held open, and that reads and writes interleave correctly.